The port's polygon recording buffer is a raw owning pointer, freed by hand in OpenPoly and ClosePoly. Any other path that ends a port or drops a recording can leak it or free it twice. The buffer should be owned by the port so its lifetime takes care of itself. The two conflicting even-odd comments in EdgesRegion should also be made to agree.

Right now OpenPoly deletes any old polyRecording and allocates a fresh vector, and ClosePoly deletes it and sets it to null. The OpaqueGrafPtr field is a plain std::vector<Point>*, so whatever destroys or copies a port has to remember it. rgnRecording next to it is already a std::unique_ptr, so I make polyRecording match. OpenPoly then becomes a make_unique assignment, which also drops an unfinished earlier recording. ClosePoly becomes reset(). Other code that reads polyRecording through the pointer, for example when line drawing appends points, still compiles against unique_ptr. I still need to check for anything that copies an OpaqueGrafPtr, though rgnRecording already makes it move-only. DrawPicture copies the pen, text, colour and clip state into a whole OpaqueGrafPtr. I replace that with a small local struct holding just those fields.

While I am near region code, EdgesRegion has two comments that disagree. One talks of exclusive-or across subpaths, the other says the pairs never overlap. The pairs come from one sorted crossing list, so I keep a single comment saying that is the even-odd rule. Tests should check that OpenPoly called twice without a ClosePoly, and ClosePoly followed by a new OpenPoly, both give correct polygons. DrawPicture should still restore the caller's state afterwards.